The comments on MSG_WAITMOMENT and on the wait-for-connection helper say the wait is "a millisecond". The system rounds that wait up to a tick of its clock, which is 1 to 10 ms. Callers reading the header misjudge how long a receive or accept check can stall. The documentation should state the real duration.

The header describes MSG_WAITMOMENT as making a non-blocking receive wait "a moment (a millisecond)" before it reports would-block. The helper that waits for a pending connection on a listening socket repeats "a millisecond". The moment itself is kMoment, a timeval of 1000 microseconds. The system does not honour it that finely: it rounds the wait up to one tick of its clock. So the real stall is anywhere from 1 to 10 ms. Someone weighing whether to pass MSG_WAITMOMENT would underestimate the cost by up to ten times, and nothing else is handled meanwhile.

I keep the code as it is and only correct the text. I want one place that states the duration. So MSG_WAITMOMENT's comment gets the tick range, and the connection-wait comment points to it with "as MSG_WAITMOMENT" instead of repeating a number that could drift. The comment beside kMoment should also note the rounding, so the 1000 µs value is not read literally. There is no behaviour here for a test to check. At most, a timing test should not assert a sub-millisecond or exactly-1 ms wait.